Writing a number such as 108.5 or 0.25 through NumberText still takes the full general-form route, which is slow, even though most quote values have only a few decimals. Today only the Excel cell reader avoids this, through a shortcut of its own in CellText::fromNumber. So other callers, and single precision, get none of the benefit, and two pieces of code now have to agree on the same text. NumberText itself should write such common values quickly, in double and in single precision, and the text must be exactly what the general form gives.

At present writeGeneralForm has a fast path only for whole magnitudes below the significant-digit limit. Every other value goes through significant(), which is the costly part. CellText keeps its own fewDecimals routine, tried first in fromNumber. It handles magnitudes from 1e-4 up to below 1e11 that are not whole and that are exactly some decimal of one to four places: the scaled value is whole and divides back to the same double. It then writes the digits directly, with a hard limit of 1e15 on the scaled value, which is right only for 15 significant digits. I want this shortcut inside writeGeneralForm, right after the integer check, so every caller gets it.

Inside writeGeneralForm the check has to use limits[significantDigits] in place of 1e15. A decimal with no more significant digits than the precision reads back from its double unchanged, so the direct text matches the general form. In single precision, 123456.75 has eight digits, goes past the limit and falls through to rounding, which gives 123456.8. The helper works on the magnitude and writes at p, so it does not handle the sign. Fractions need a leading "0." and padding zeros (0.0001). Trailing zeros in the scaled integer are dropped together with their decimal places. When nothing matches, it returns null and the usual path runs.

After that, fromNumber and its declaration can go. Its callers (fromNumberText, fromSerial, fromElapsed, and the XlsWorkbook numberText) call NumberText directly, and XlsWorkbook needs the NumberText header. The test that compared fromNumber with NumberText moves to the NumberText tests. There it compares against QString::number(value, 'g', 15) over random values with up to five decimals, where neither form uses an exponent. It also pins single-precision cases, including the eight-digit one that must round.